Today, deleting an archived message or a whole party's archive gives no sign whether it worked. When SQLite refuses a write, for example because the disk is full, the caller cannot tell. A transaction may even be left open, so later writes join it and are lost with it. Every archive write (save, update, removal) should succeed or fail as a whole. Failures should be reported to callers with SQLite's reason, and logged without flooding.

Right now ArchiveItem::remove and ArchiveContact::remove return void, while the service's own removeItem and removeContact already return bool. The item and contact wrappers probably discard that result. Nothing keeps SQLite's reason once a write is refused. The real danger is a COMMIT or RELEASE that SQLite turns down, as on a full disk. The transaction then stays open, and every later write silently joins it and disappears when it finally rolls back. The call history header is gaining the same guard, and SqliteOpening is gaining a commit helper that rolls the whole transaction back when the commit is refused. So I route every archive write through a private endWrite(savepoint, done, what). When done, it releases the savepoint through that helper, and otherwise rolls it back. It records the outcome in writeFailure_ and returns whether the write happened. A public lastWriteFailure() returns the reason, and is empty after a successful write.

I prefer one helper to inline checks at each call site, because a single missed path would leave a transaction open. Logging happens once per run of failures until a write succeeds again, which needs a flag reset on success. The two remove methods return bool and pass the service's answer through, and their callers need a look. Tests should make a release fail, for example on a full or read-only database. They should check that remove returns false with a reason, that a later write is not absorbed into a dangling transaction, and that success clears the reason.